Several source files define private helpers under the same generic names, such as checkCount, bindUpdateTimer, bindGroupChange, bindInterval, printAndDrop and kRecordVersion. When translation units are combined into one, these names collide or become confusing. In the audio parameter info loader, the helper that refuses an oversized stored count shares its name with an unrelated argument-count check in the param filter code. Every private helper name should be unique and say what it checks, so the sources build together cleanly and read unambiguously.

Here the loader has a helper, checkCount, declared near readFlag. It refuses a count above 0x7FFFFFFF and otherwise checks that the stream can still hold count entries of bytesEach bytes. CAudioParamInfo::load calls it three times: for the element size with 4 + 8 + 8 bytes per element, for states with 4 + 4, and for switches with 8 + 4. The param filter code has its own checkCount, which compares a given count against a required one and takes two message formats. It is a different function under the same name. Once both files share a translation unit, the overloads sit side by side and the name says nothing about which check runs.

I rename this one to checkStoredCount, because it checks a count read from a stream against the bytes left. The filter one becomes checkArgumentCount. I also rename the three call sites. The signature, the limit, the byte sizes per entry and the error text stay as they are, so load accepts and rejects exactly the same inputs.

Other files need the same treatment. The two bindUpdateTimer copies and the two bindGroupChange copies each get a name tied to their class, and the update timer's bindInterval becomes bindUpdateInterval. kRecordVersion becomes kStorageRecordVersion. The repeated local printAndDrop helpers go away in favour of CError::printAndDestroy, and I still need to check that it exists with the same null handling. For tests, the loader should still reject a count above 0x7FFFFFFF and a count larger than the remaining stream can hold, and a well-formed record should still load.